The helpers that turn a torrent handle, an add_torrent_params or an info_hash_t into a single SHA-1 id, and convert that id to and from a 40-character hex string, currently live with unrelated file utilities in the session layer. Engine-level code such as torrent event handling, the media notifier, the resume database and the background update service has to reach up into the session layer just to name a torrent. The wanted outcome is for torrent identity to belong to the engine layer, with every caller using it from there and behaving exactly as before.

Right now the torrent event handler includes session/file_helpers.hpp only for pelmo::session::torrent_id and pelmo::session::info_hash_hex. In on_torrent_added it builds the hex id to open the web UI tab and tag the notification. In on_state_changed it reduces the handle to an lt::sha1_hash for the hidden_update check and for the completed notification. In send_helper_completed_report it feeds that id to sample_byte for the "sw" field. The media notifier, the resume database and the background update service use the same helpers, and the background update service also uses parse_info_hash_hex. So identity logic sits in a header named for file handling, under session, while engine code depends on it.

I'm moving these helpers into a dedicated header, engine/torrent_id.hpp, in the pelmo::engine namespace. Leaving them in session and adding engine aliases would keep the odd upward dependency and give two names for one thing, so I'd rather move them outright. The resume database constructor also takes the unsynced_files tracker, which moves to engine along with them. That tracker probably sat in the same header, but I still need to check where its declaration ends up. In this file I swap the include and requalify each call. Nothing here depends on anything else that file_helpers.hpp provided. I should still build to confirm that dropping it pulls in nothing else indirectly.

Behaviour must not change at all. The selection rule has to come over exactly as it is: which hash torrent_id picks from an info_hash_t, whether v1 or truncated v2. So does the lowercase 40-character hex form, because the resume database keys rows by that string, and a drift would orphan stored resume data. The background update service relies on parse_info_hash_hex rejecting malformed input after its own size check of 40.

Other callers across the project still need a search for remaining session:: uses, along with the build files for the relocated sources. A test should check that torrent_id gives the same hash for a handle, for add_torrent_params with and without ti, and for a hybrid info_hash_t. It should also check that hex and parse round-trip, and that parsing rejects bad characters.